When the config file cannot be written, for example because config.json is a symbolic link into a folder that does not exist, the CLI exits with status 1 and prints nothing at all. The user has no way to tell why the run stopped. The run should still fail and leave nothing behind. It should also print one error line naming the config file and the underlying cause. This should hold for any command, including --help and config feature list.

Today the test FileThatCannotBeGeneratedEndsTheRunSilently pins the silent behaviour: status 1, empty stdout and stderr. The failure to write the config file probably gets turned into an exit code somewhere along the startup path, and its message is dropped. The right fix is to report it once, in the usual "[error] " form, not to drop the error and carry on. Continuing without a config would hide the problem and could let later steps act on defaults. The message should name the config path as the user knows it, the link itself, and then give the wrapped cause. Here the cause is that the temporary file cannot be created next to the link's target, in a folder that does not exist.

The test should check the exact text: "unable to write config file <link>: create temporary file in <missing dir>: no such file or directory". It should pass through both --help and a real subcommand, so the report does not depend on which command runs. It should also confirm that no directories are created and that the app folder still holds only config.json, i18n and logs. Nothing may go to stdout.